The CamPos test in the FrameGlobals suite names a field of its local table `near`. On Windows builds this name probably collides with a legacy macro from the system headers, which breaks or confuses compilation of the test there. The test should build cleanly on every platform with its checks left as they are.

CamPosIsTheEyeOfView keeps, per camera, a `double` triple of expected positions worked out independently in double precision, plus a `float` triple of bit-exact results. It then checks each CamPos component with EXPECT_NEAR against the first triple and EXPECT_EQ against the second. The first field is called `near`. Windows headers historically define `near` (and `far`) as empty macros. So if they end up included, probably through gtest or other platform code, the member declaration turns into `double [3];` and the test no longer compiles. I could undefine the macro locally, but that is fragile and leaks into whatever follows, so renaming the field is the cleaner fix.

I'm choosing `approx` because it says what the values are: tolerance-checked approximations, as opposed to `exact`. The field declaration, its use in EXPECT_NEAR, and the explanatory comment that names it all change together. The table values, the tolerance of 1e-6 * dist and the exact-equality checks stay the same, so the test keeps pinning the same behaviour.